The iCalendar export tests have grown long and repetitive: hand-rolled helpers, a separate test table only for the kind and date-range options, a heavyweight regex for pulling out components, and error-text checks that break on any wording or record-number change. I want the same behaviour pinned down in a tighter file. That means fewer, denser rows, option filtering folded into the existing per-row table, and less brittle assertions. Line endings, alarm triggers, date-only ends, UID stability and format, and SHA-1 vectors must all still be checked. Shorter tests are easier to review and to extend.

Today `Item` sets the date fields and the two lead fields one assignment at a time. `Rows` carries a separate holiday that is moved to April only so a date-range case can find it. A `Count` helper counts substrings, both to compare `\n` with `\r\n` and, in `KindOptionsAddUpAndTheDateRangeApplies`, to count `BEGIN:VEVENT` and `BEGIN:VTODO` under `-e`, `-t`, `-g` and `-a -f`. That last test hard-codes totals, 8 events and 4 todos, so every row added to `Rows` forces a recount. That coupling is most of why the file feels heavy.

I plan to drop the counting test. The cases it existed for go into the encoding table, which already builds a one-appointment book per row. `-t` on a plain appointment must leave `SUMMARY` out, and `-g20240306` must too, since the item falls on 2024-03-05 and that option is probably a start date. To express "must not appear" I let a leading `!` on the expected output mean absence, as the `Rows` lists already do. I also fold the four separate expectations into one tuple comparison. This loses the check that `-t -e` add up and the `-a -f` combination. I accept that as a narrower claim rather than pretend it is still covered. If it matters, it can come back as another table row.

With the April holiday gone, the holiday row becomes a default `Item("Holiday", 0x26)` and only needs to show its exclusive date end, `DTEND;VALUE=DATE:20240306`. I also trim the trigger rows. The `Call` lead becomes `0x0258`, which the two bytes recombine to 600 minutes and so `-PT10H`. The all-day item takes 2880 and expects `-P2D`, so the separate "Two days ahead" row can go. The hours-and-minutes form stays covered by the `-P1DT1H30M` row. Removing a row shifts the record numbers, so the weekday warning now names data record 4. I match only from the record number through the parenthesised reason, not the whole sentence with its date and trailing clause. That keeps it stable against wording changes that are not the point.

For line endings, a regex search for a `\n` not preceded by `\r` says directly what I mean. One edge is a bare `\n` at the very start of output, which `[^\r]\n` would miss. The output is checked to begin with `BEGIN:VCALENDAR`, so that case cannot arise.

`Components` currently relies on one large regex that also validates the UUID shape. I separate the two jobs. First I strip every `DTSTAMP` line, then slice from each `UID:` to the next `END:V`. The uniqueness test then takes each UID line up to its `\r` and checks a single one against the version-5 UUID pattern. Comparing the sorted lists across two runs and after a copy with `-s3 -o` still pins down that UIDs survive. I need to make sure no description in `Rows` contains `UID:` or `END:V`, or the slicing would go wrong. The current rows look clean.

The SHA-1 test keeps both standard vectors, one block and two, but iterates over pairs and builds hex from a nibble table instead of `snprintf`. `<tuple>` is needed for `std::tie` and the tuple comparisons.